A job knows only its log file and its database table, so there is nowhere to say which log format a job's file uses when its lines don't reveal it. There is also nowhere to name the Icecast playlist log whose titles go with an access log. Each job should carry both. Both must survive a saved config and the job list, without new visible grid columns.

Today a Job is just File and DBTable. The JobList interface documents Text and SetText as working on column 1 (kColumnFile) or 2 (kColumnTable) only. Icecast access logs need two more facts per job: a format name for when it cannot be told from the lines, and the playlist log that supplies titles. The runner's format preparation needs both. I'll add Format and Playlist as strings that default to empty. Empty Format means "tell it from the lines". Empty Playlist means "use playlist.log beside the log, if it is there". Both get comments saying so.

The config reader and writer and the main window already move jobs through the JobList abstraction. Rather than adding separate accessors, I'll give the list two more column numbers, kColumnFormat = 3 and kColumnPlaylist = 4. The grid keeps them without showing them. The Text and SetText docs become general about columns.

VectorJobList, the window's LoadConfig and CurrentConfig, Job equality in tests, and the config layout all must follow. The config should write Format and Playlist only when they are set. Tests should pin a round trip with and without them, and check that hidden grid columns survive Save As and Open.